When a paddle starts a run, the key line and sidetone wait for the audio stream's next free moment, a few ms, before the key moves. An operator's hand should key the line at once, with the tone following as soon as the sound allows.

Today, when Step starts a run and Plans() is true, it pushes runTime_ up to sidetone_->ReadyNs() unless the clock is manual, and then replans from the tail. That keeps the first tone exactly on the key edge, but it delays the key by up to the sound's lead. For sent text that is fine. For a paddle the operator feels it. I want a public HandElement(keyDown, ns) that pushes an Item marked hand. Item gains a hand flag, default false, so Tune and the other elements stay as they are. A zero or negative length is ignored, as Tune does for a non-positive ms.

In Step, when the first item is a hand element, I skip the ReadyNs wait. I give the sidetone the key state at runTime_ through SetKey instead of a plan, record planStart_ for that slot, and replan from the next item at runTime_ plus its length. If it is key-down, its end is known, so I plan the key-up at planAt_, and either way I mark planning through there. A later element that follows then replans from that point.

I still need to check how SetKey and PlannedThrough work inside the sidetone. A test should pin down three things: a hand element keys the line at the current run time, not at ReadyNs; a non-hand first element still waits for ReadyNs; and a hand key-down ends with a planned key-up at its length.